Tests that build the main window more than once in a single test, such as the loop over PBX versions, tear down state by hand and inconsistently. They leave contact settings alive and clear the trace without stopping the simulator first. Each iteration should begin from a clean window and a quiet simulator, so cases stay independent and the trace holds only what the current case produced.

Right now TearDown resets loading_, directory_ and window_ one by one and never touches contactSettings_. makeWindow builds a new fMain over whatever was there before. The version loop in the connection test works around this by resetting window_ and clearing trace_ by hand. That leaves the other pieces from the previous iteration alive, and it clears trace_ while the simulator may still be running and adding entries. I want one place that drops every window-related member, contactSettings_ included. TearDown should use it, and makeWindow should call it first so a rebuild always starts clean.

I also want a second helper that resets sim_ and only then clears trace_ while holding traceMutex_. That way nothing can write into the trace after it has been emptied. The loop then calls both helpers in place of its manual resets. A test should check that each PBX version case sees its own join mode and forwarding flag, with no leftovers from the case before it.